When a paragraph break is asked for at a place where one is not allowed, `Document::breakParagraph` returns 0 as a refusal, but the document may already have been changed. If the point falls inside a text run, the run can be split in two before the refusal happens. A refused break then leaves a different element tree behind. Callers that treat 0 as "nothing happened" end up with a split run they never asked for. A refused break should leave the document exactly as it was. Allowed breaks should behave as they do now.

Right now `breakParagraph` calls `insertionPlace(at)` first and only afterwards decides whether a break is allowed there. For a point in the middle of a text run, `insertionPlace` probably splits the run so that it can return a child to insert before. The refusal checks come after that. They look for an enclosing holder, for sys-var, xref, marker, graphic or equation elements, and, in a block with no loose inline content on either side, for the lack of any open paragraph. Each of them can return 0 with the split already made. So the tree mutates even though the call reports failure.

I will move the refusal checks ahead of `insertionPlace` and work them out from `at` itself, not from the point it returns. The parent is `in->parent` when `at.child` is an element, otherwise `at.parent`. The ancestor walk stays the same in substance. It only runs when that parent is not itself a holder, because the holder path after `insertionPlace` stays as it is. Recording what `p.parent` would be is not enough, since computing `p` is the very step that mutates. So the checks have to reason about the place before it exists. A lighter "peek" version of `insertionPlace` is possible, but it would duplicate its logic. Working from `at` keeps the decision local.

The block check needs care. After a split, the old code saw the two halves of the run as the neighbours `before` and `after`. Without the split I define `inRun`: the child is a text element, not a paragraph end, and `at.off` lies strictly between 0 and `u8Length` of its text. When `inRun` holds, the point is inside text, so a paragraph is open and I skip the neighbour test. When the offset is at 0 or at the end, nothing is split. Then `in->prev` (or `par->last` when there is no child) and `in` itself stand in for the neighbours. After the checks, `par` is taken again from `p.parent`, with the same null guard. The later code should go on using that post-split parent.

Tests should attempt a break inside a text run under a sys-var or xref element, and inside a holder's hidden elements. Each should return 0 and leave the run whole, with the child count and text unchanged. A test should also cover a break at offset 0 of a run between block elements with nothing loose on either side, which should be refused, and a break in a run's middle inside a block, which should still succeed.